Settings load and save fail silently today. A settings file that is too large or unreadable is ignored without a word. A save that fails returns only a bare bool that callers drop, so the user can lose changes without knowing. Loading should say why the file could not be used. Saving should report its reason so the wizard and the command-line uploader can warn the user. A failed save should leave the old file whole.

Right now `LoadSettings` returns nothing, even though the `IniDocument` it loads already knows when the file was a problem. `SaveSettings` hands back `doc.Save`'s bool. It also takes `Settings&` and quietly writes `KeepProportions = 1` into the caller's record after building the document. That hidden change to the caller's record is one reason the parameter is non-const; the key table's mutable accessors are another. I'll have `LoadSettings` return `doc.Problem()`, which is empty when the file was read or is missing. `SaveSettings` and `SaveScreenshotSettings` will return the `IoResult` from `doc.Save`, so callers get an error string. The header will need to include the ini header so it can see `IoResult`.

I want `SaveSettings` to take `const Settings&`. The key table reaches fields only through mutable accessors, so I'll copy the record locally rather than rewrite every accessor. `LoadSettings` still forces `KeepProportions` to 1, so dropping the write on save probably changes nothing a user sees. Callers need updating. The wizard's `OnExit` should show a warning with `saved.error` and still close. Its constructor should log any load problem with `qWarning`. The CLI's `MakeJob` should print the problem to stderr. Tests should check three things: a load problem string appears for an oversized or unreadable file and is empty for a missing one; a failed save leaves the prior file intact and carries a reason; and the caller's `Settings` compare equal before and after a save.